The converter reads container IDs, timestamps, paths and operations by searching the whole audit line for field names. A process inside a container controls some of that text, such as executable and file names. A name that contains something shaped like another field can then be read as that field, and characters like quotes or newlines in a value pass straight into the event line. The result is events that are wrong or broken. Fields should be read only where the kernel's own fields begin, values should be escaped on output, and such lines should be reported without flooding the log.

Today every step of `parseSteps` takes the raw `std::string_view line`. `takeContainerId`, `takeTimestamp`, `takePath`, `takeOperation` and `statusTypeOf` each search that text on their own. None of them knows where one field's value ends and the next field begins. A quoted path or command name that holds a space followed by text like a field assignment is indistinguishable from a real field. The rendered line then carries whatever bytes the value held. That is the root of the problem, so patching each search with extra checks would only move it around.

I want to split the line once into a record that knows the kernel's field boundaries, and have every step ask that record. Quoted values are delimited by their quotes, and hex-encoded values get decoded into a reused `decoded_` buffer. The `quotes_` vector holds quote positions between lines, so the split does not allocate each time. All the step signatures change to take an `AuditRecord &`, which is forward-declared here. I'd rather do this than keep string searching with stricter patterns, because one tokenizer gives one answer about what a field is.

Some lines cannot be read without doubt. A field might appear twice, or a value might be longer than I am willing to handle. Those get skipped with a WARN through `warnSkipped`. Since a container process can produce them at will, two `WarningLimit` counters cap the warnings, one for ambiguous records and one for overlong ones. I still need to settle exactly what counts as ambiguous: a repeated kernel field is the obvious case.

The duplicate cache currently stores full key strings in an `unordered_set` with a transparent hash. Keys now include attacker-chosen path text, so I'll store digests from a `KeyDigester` in a `DigestSet`, which keeps entry size fixed no matter how long a key is. Hashing every line costs something, so `sameAsLastKey` compares against `lastKey_` first. That lets a run of identical events skip the digest while `lastKeyCached_` says the cache still holds that key. Anything that clears the cache has to reset the flag. In the timestamp cache I also keep the raw text of the last second (`cachedRaw_`, left empty when the text doesn't fit). Then a repeated timestamp is recognised by comparing text, before any number is parsed.

Tests should pin down several things. A path or command name containing fake field text must not change the container ID, operation or path. Quotes, newlines and control bytes in values must come out escaped. Hex-encoded values must decode correctly. A record with a doubled field must be dropped, and its warnings must stop at the limit. Repeats, including long alternating runs, must still be counted in `duplicates_`. Timestamp output must stay the same across seconds.